Hollowing a single closed part built from boxes that touch face to face goes wrong once the part is rotated. At the touching faces, rounding can leave a tiny gap in the inside of a sample row, so the cavity treats the joint as outside and puts wall around it. The joined boxes should hollow as one solid, whatever the part's orientation, with the exact expected cavity.

insideSpans turns a row's sorted crossings into inside spans. When the crossing signs sum to zero, it adds a crossing whenever the winding goes to or from zero. Otherwise it just copies every crossing. For boxes that touch, one box's exit and the next box's entry land on the same face. Unrotated, they tie exactly, or the entry comes first and the winding passes through 2, so no span boundary appears. Turned by 30°, the two crossings differ by a rounding. If the exit sorts first, the winding drops to 0 and climbs back, and I get a hairline gap, a false outside surface in the middle of the part. The unbalanced path has the same issue, since it copies the exit and entry as separate boundaries.

I fold both paths into one loop. When a crossing would open a new span (spans has even size and is not empty) and lies within a small tolerance of the last span end, I drop that end and skip the crossing, so the two spans join. The tolerance is a new constant of 1e-3 mm, far below the 0.05 mm fine sampling, so real gaps stay. The test keeps the four-box ring but rotates it 30° about z, and expects the mapped exact hollow. Its comment about 0.5 % less resin still holds.